The Halvane.ini settings (ini path, port map, address book, boot keys, cross address) are spread across the link and project modules, so CLI commands reach into unrelated layers just to read configuration. Gather them under one settings area so callers depend on a single, clear home for configuration.

Today runPorts in the link CLI takes the ini path from project::halvaneIniPath() and loops port numbers from 1 up to link::kRulePortCount, calling link::inspectDevice for each. It includes the port map header from link and the config header from project. That is two layers for what is really settings data. The port map itself (portDevicePath, defaultPortDevicePath) only reads the Ports section from the ini file, so it belongs with halvane_config rather than with serial I/O. I am moving port_map, halvane_config and address_book into halvane::settings, and I am not re-exporting them from the old namespaces. Keeping aliases would let stale callers compile and would hide the split.

This file only needs new include paths and the settings:: qualifier on halvaneIniPath and kRulePortCount. inspectDevice stays in link. Other callers need the same edits: the send and build commands, preview, the serial opener, the cross protocol header's CrossAddress and Address4Fallback, and PlayProject's kSectionFile and kKeyPreFile. The build must find no leftover project:: or link:: references to these names. Behaviour should not change. A test should confirm that the ports command still lists every port up to the rule count with the mapped devices, and that the COMn lookup falls back to the default path.